Three of the benchmark programs each keep their own copy of the editor's text width, the process-CPU-time helper and the word-or-anywhere wrapping setup for a QTextDocument. The copies can drift apart, and then the benchmarks would quietly measure under different conditions. These pieces should be defined once, in the shared bench support header, so every benchmark lays text out exactly as the answer editor does.

Today the bench support header in namespace bench holds the event-loop helper. Each of the three benchmarks defines its own kEditorWidth of 760 and a cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds. Two of them also repeat the three lines that switch the document's default text option to WrapAtWordBoundaryOrAnywhere before setHtml. The copies are identical now, but one of them already lacks the comment on the width, which shows how they drift. I move the width constant, cpuMs and a small wrapAsEditor(QTextDocument&) into the header as inline functions, so including the header from several translation units stays fine. The header then needs QTextDocument, QTextOption and ctime.

In the benchmarks I bring the names in with using bench::kEditorWidth and using bench::cpuMs, so their call sites stay as they are, and I replace the wrap lines with bench::wrapAsEditor(document). The call has to stay before setHtml so the import timing covers the same work as before. childCpuMs reads /proc and only makes sense in the one child-process benchmark, so it stays where it is. There is no behaviour to test beyond the benchmarks building and giving the same figures. At most, a check could confirm that wrapAsEditor leaves the wrap mode set to WrapAtWordBoundaryOrAnywhere.